The skin editor has no undo. A colour picked by mistake, a flipped direction or an accidental "Standarno" can only be fixed by re-picking everything by hand. Please add undo and redo: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus a right-click menu on the pages and previews. Each step should be named by page and control, for example "Pitanje, Boja 1". After undoing back to the saved state, the skin should count as unchanged. The menu should also offer the visible page's "Standarno", which keyboard users can't reach today. Screen readers should be able to name the colour boxes and previews. Menu and tab texts must stay readable under a dark theme.

Today every edit goes straight into the controls and nothing records it. A colour box's OnChange and a radio button's OnClick run the page's guarded handler, which ends in pageChanged. That repaints the page's image and cell and sets Modified to true. setPage writes the boxes and the direction, then calls pageChanged. standardPage calls setPage with the page's standard colours. On "Ostalo", cbTacanOdgovorChange only sets Modified. Once set, Modified never clears through editing, even if the user puts every colour back. Separately, the constructor sets a white Window colour on the whole form. The menu bar and PageControl1 inherit it, so under a dark theme their light text sits on white.

I will keep history per page rather than per control. The unit that repaints an image and a cell is the page's handler, so a step should be a page's state before and after. Undoing it should go back through the same path. Each page is described by a reader and a writer. The reader returns the boxes' colours plus one extra value, 1 if desno is checked and 0 otherwise. The writer sets the boxes and checks the right radio button under QSignalBlocker, because its click would run the handler a second time. It then calls pageChanged once. "Ostalo" has no direction: it writes ostaloBoxes() and calls cbTacanOdgovorChange. It sits in the history after the colour pages, at index PageCount.

To name a step, a separate connection records what the user touched in m_editedControl. It is made before the guarded handler's connection, so Qt runs it first. For a box the name is its label, found by geometry: a direct QLabel child on the same top edge, ending left of the control, with the colon trimmed. For the radio buttons it is "Prelivanje". pageChanged and cbTacanOdgovorChange then report the change with that name. pageChanged must check that m_history exists, because the constructor calls showRecord before the history is built.

Programmatic changes must not become steps. setPage, used for loading and for standard-all, runs quietly. standardAllPages wraps the old per-page handler calls, which move to standardPagesByHandlers, in the same quiet mode. A single "Standarno" click, by contrast, must be one step named "Standarno", not a run of box changes. So standardPage and spbOstaloClick wrap their work in an edit on their page. The document has to tell the view where history starts (new or opened skin) and which state is saved. Modified then follows the stack's clean state through indexChanged and cleanChanged. The SkinView interface, header and document need matching hooks.

For access, the context menu ignores clicks on the menu bar. It shows "Ponisti:" and "Ponovi:" with the stack's texts, enabled by canUndo and canRedo. It also offers the visible page's standard button, the first QToolButton on the current page, because those buttons take no focus. The shortcuts are QShortcuts on the window so the layout's menu bar stays untouched. All undo and redo calls go through TApplication::guard. Boxes and preview cells get accessible names from the tab text and label, and each label becomes its box's buddy. The menu bar and pages get back the theme palette while the window stays white for the preview cut-outs.

A test should cover each kind of edit: a colour, a colour on a later page, a direction, a "Standarno" click, and an "Ostalo" box. For each it should check that the edit is one step, named in the context menu as page plus control, and that undo restores the encoded record exactly while redo returns the edited one. Modified should be false after undoing to the start and true again after redo. The tests should also find the three shortcuts among the window's QShortcuts.